The progress bar on stderr is redrawn on every single step. When stderr goes to a log file or pipe, the log fills with carriage-return-separated bar lines. On a terminal the constant redraws are wasteful. Redraw only occasionally, always show the final state, and print nothing when stderr is not a terminal.

Today `drawBar` writes a carriage return and a full 40-cell bar with percentage and counts to stderr each time it is called. It has no rate limit and no check of where stderr goes. So a long run with many steps either floods a redirected log or spends time redrawing faster than anyone can see. I keep the function's signature so callers need no change. All the state lives in function-local statics: whether fd 2 is a tty (checked once with `isatty`), a `QElapsedTimer` started on first use, and the elapsed time of the last draw. Starting `last` at -1000 makes the very first call draw.

The rule is to skip a draw while `done < total` and less than 100 ms has passed since the last one. When `done` reaches `total` it always draws, so the bar ends at 100%. Because the statics are shared, concurrent bars or a second run in the same process share one throttle. That is probably fine for a CLI, but it is worth checking. A test should check that nothing is written to a non-tty stderr. On a tty it should check that the final call always draws.